Uploading from the FTP tree dialog only accepts a single local folder. Users who want to upload one or more individual files have to drag them in instead. The Upload command should let them pick either files or a folder. The selection should then be uploaded the same way a drop would be.

Today OnUpload starts at the home directory and asks the prompter for one folder. It wraps that folder in a CFtpPath marked as a folder and passes it to UploadFolder on the current node. Files cannot be chosen at all. The drop path already handles a mixed set of files and folders through UploadDropped. So rather than teach UploadFolder about files, I build a CDropItem from whatever the user picks. I add a CFtpPath for each picked path and call ReadStatus on it, so each entry learns whether it is a file or a folder, then hand the item to UploadDropped. That keeps one upload route instead of two.

The prompter gains PickUploadPaths, which takes a vector seeded with the home path. The base IPrompter version falls back to PickFolder, so existing test prompters keep their folder-only behaviour. The dialog prompter asks whether to pick files or a folder, then opens the matching dialog. A cancel or an empty result returns early. Tests should pin down a multi-file pick reaching the drop upload, and a folder pick still uploading the folder.